When an update makes a row longer, the writer moves that row to the end of the table, even when its data page still has room for the bigger row. A table export then lists the rows in a different order than before the update. The updated row should stay where it was whenever its page can hold it.

The test WritesIntoAFileAccessMade updates a row in Table1 so that its B value becomes "longer than before". Today the export lists that row after the newly inserted "new"/"row" row. So the update probably drops the old row and stores the new bytes as a fresh insert, which puts them after every other row. The page still has room, so nothing forces the move; it just happens whenever the row grows. I want the update to write the longer row back into its own slot when the page's free space can take the difference. It should move only when the page really cannot. I'd rather do that than rebuild the whole page, because other rows and their pointers stay untouched.

The edge case is a row that does not fit. It still has to move, and its index entries then have to follow the new pointer. The index order checks on PrimaryKey and B should stay as they are. The test should pin down that the updated row keeps its place between the original row and the new one in the export. The comment above the check should also say why.